A queued file that the relay turns away with a permanent 5xx reply, or that is too big for the relay, is handled as if it had only been deferred: when it is not kept for good, it gets a next-try time. Waiting does not change such a refusal, so the next-try time only suggests a retry that cannot succeed. Only files that could reasonably go later, after a 4xx reply or no reply at all, should get a next-try time.

Today NoteKept takes `reason` and `forGood` and passes `!forGood` to NoteTry as the flag for a later try, with the state word "refused" or "deferred". That ties two questions together. Whether the file is held or kept for good is one question. Whether a retry after a wait could help is another. Any refusal not marked forGood, including a 5xx, or the too-big case when its forGood is false, gets a next-try time. That time is probably meaningless, because the relay will answer the same way.

I will split the two questions. NoteKept gets a separate `later` argument, and NoteTry uses it unchanged. The "refused"/"deferred" word and the hold and expire logic still follow `forGood` alone. The caller knows the reply, so the caller decides. In Keep, `later` is true when the code is 0 (no reply, the relay went away) or a 4xx. TooBig and NoRecipient pass false. I could instead work out the code inside NoteKept from the reason text, but that text is free-form and the too-big path has no code at all. The header comment has to say what `later` means. Every caller of NoteKept needs updating, and I still need to check whether there are others beyond the verdict code.

Separately, the local Absolute helper used for the notice command's path moves to the path module as AbsolutePath, with the same logic. Hold then calls it from there. A test should cover three cases. A 4xx and a no-reply keep get a next-try time. A non-forGood 5xx and a too-big file record "refused" or "deferred" as before but no next-try time. Expiry and -hold still trigger as before.